The component split of a relevance structure walks the full record list twice: once to count each label's size and again to find labels whose only record is observed. With many nodes observed, this split runs often and the extra pass over every record is wasted work. It should take a single walk over the records and still produce exactly the same components and lone-record certainties as today.

Right now Split sizes `sizes` to `labels`, walks `records` to count each label, then walks `records` again to set `loneOf[label]` for labels with a single record that has `observed >= 0`. The component loop then skips any label with a non-null `loneOf`. The second walk exists only because the lone check needs the final count. I can fold it into the first walk by remembering the first record each label receives (the one that takes its count from zero to one) and deferring the decision. In the per-label loop, where the size is final, a label whose size is 1 and whose remembered record is observed is skipped. Every other label has its `loneOf` entry reset to null before its component is built. The per-label loop is already there, so this adds no new pass, and the cost moves from records to labels.

The end state of `loneOf` has to match the old one, because later code probably reads it, and that still needs a look. It does match: an entry stays non-null only for a single observed record. The size check comes first in the skip test, so a label with no records never dereferences its null entry. Tests should confirm that a label whose single record is observed gets no component and keeps its certainty. A label whose single record is unobserved, and any multi-record label, should get a component and end with a null `loneOf`.